The benchmark source that times the analysis on generated boards and on the real puzzle corpus, and compares it with clingo, does not follow the project's formatting conventions. Its includes are out of the usual order, and its nested conditional expressions are packed onto over-long single lines that are hard to read. Single-statement loops sit on one line, and several calls wrap inconsistently. The file should match the project's standard formatter output exactly, so that running the formatter leaves it unchanged and later edits produce clean, reviewable differences. Nothing the benchmark prints or computes may change.

The file currently includes "analysis.h" before "analyze_bench.h". Since analyze_bench.h is probably the header that declares RunAnalyzeBench for this source, the usual convention is to include it first. That way, if the header ever stops being self-contained, this file is where the break shows up. Swapping those two lines is the only change that isn't pure whitespace, and it cannot change behaviour unless analyze_bench.h silently relies on something from analysis.h. If it does, the build will say so, and that is exactly what this order is meant to surface.

Everything else is layout that the formatter would produce and that someone edited by hand. In Times::print and in the by-class loop, the range-for bodies share a line with the loop header. The formatter puts them on their own line. In the per-file table the nested ternaries have different problems. The size-class selector over cells <= 144 and cells <= 400 has misaligned colons. The trailing DISAGREES / "not settled within the limit" suffix has the same issue. The clingo verdict string cv is a three-level ternary crammed onto one line that runs far past the column limit. The formatter's style aligns each condition and its '?' in a column with the ':' branches stacked under it. I'll rewrite those so each case reads as a row: error, none, unique, several.

Some wrapping will look a little odd. The status-class line ends up breaking inside the add call, with ms alone on the next line, because the subscript expression fills the row. I'd rather accept the formatter's choice than fight it with a hand-wrapped form or a local variable, since the goal is that a fresh formatter run leaves the file untouched. The same goes for the header printf: "grade" moves up onto the first line and "nodes", "ms" wrap to the next.

The agree expression deserves care. It is a chain of || over parenthesised && groups. When the formatter reflows it, the first operand, v == Verdict::Stopped, gets its own line and the (status == StatusNone && ...) group starts on the next. I need to check that every parenthesis stays where it is, so the grouping of the SameColours comparison, the StatusSecondSolution case and the contradiction/sum-too-large case is unchanged. Only whitespace should move between the tokens. The same check applies to the ternaries: the branches have to keep their order and pairing. For cv, that means !c.ran still maps to "error", an empty models to "none", exactly one model to "unique", and anything else to "several".

Nothing else has to change for the formatting. The project's formatter configuration is probably what defines this style, and if it is missing or differs, that needs a look before I trust the output. Other files may be reformatted at the same time, but each one stands alone.

For verification, it should compile without warnings, and running the formatter on the file afterwards should report no changes. That second check should be the pinned expectation, possibly as a format check in CI. Behaviour can be confirmed by running the benchmark on the same corpus with the same runs and limit before and after. The table columns, class names, grade counts and clingo comparison lines should match, apart from the timing figures, which naturally vary.